The extension writes its report of installed hooks and replacements, but that report cannot say which power mode the daemon actually applied, because nothing tells the extension when the engine's first application of the settings has finished. We want the report written again once per process, right after the first application completes, carrying the mode that application applied. A relaunched daemon after a mode change can then be checked against what it really applied. An observer that applies again must not be refused.

Today applyThermalState takes isApplying_ with an exchange and returns at once if another application holds it. A scoped Release object clears the flag however the function ends, so a host method that raises cannot leave the engine refusing every later application. The body reads the preferences file, replaces the preferences and runs the steps. Nothing records whether an application has ever completed, and nothing outside the engine hears when the first one does.

I will move the body into a private applySettings and keep applyThermalState as the wrapper. A new hasApplied_ flag is touched only while isApplying_ is held. After the first applySettings returns, I set it and note the mode from lastCPUPerformanceMode_, using off when no mode was recorded. The Release scope then ends, and only after that do I call the observer. I choose this order because the extension's observer may apply again. If I called it while still holding the flag, that nested call would be refused as overlapping.

The observer is a plain function pointer held in a namespace-level atomic and set through a static setFirstApplicationObserver. It is set at load, so the instance carries no state for it, and I use release and acquire ordering on the pointer. resetForTesting must also clear hasApplied_ so that a fresh instance reports its first application again. A test should pin down several things. A bare currentPowerMode question is no application and notifies nothing. The first apply notifies once with fullPower, and the observer's own application runs. Later applications stay silent. After a reset the observer is told again, and with a null observer nothing is told.